Headless runs have two gaps. The director has no way to report how many draw calls the last drawn frame issued, which profiling and tests want. Also, frame numbers stop advancing while the director is stopped, so the frame limit, screenshots and input scripts disagree about which frame is which.

Right now mainLoop, while not animating, only ticks audio with zero dt, drains the autorelease pool and returns, without touching m_uTotalFrames. So getTotalFrames counts only animated frames. Anything keyed on frame numbers then drifts from the actual loop count as soon as the director is paused: the frame limit, screenshot frames, the input script. I will count every loop iteration, stopped ones included, by incrementing m_uTotalFrames in the stopped branch. I will also update the header comment so it no longer says "frames completed" but "loop iterations completed", keeping the n − 1 rule during frame n.

For draw calls, I expose getDrawCalls on the director, forwarding to the GL draw counter's last-frame value, ccGLDrawCallsLastFrame. That counter should cover engine batches plus CC_INCREMENT_GL_DRAWS. The per-frame count has to be reset at the start of each drawn frame. So stepFrame calls m_pView->beginFrameDraw() before visitRunningScene, and the view side needs that method added.

I do not keep a second counter in the director, because the GL layer already settles the count once the last batch is flushed. Stopped iterations draw nothing. So getDrawCalls should probably keep reporting the last frame that was actually drawn.

Tests should pin down three things. First, getTotalFrames advances across paused iterations. Second, the frame limit and screenshot numbering line up with it. Third, getDrawCalls equals the batches plus manual increments of the previous drawn frame, and does not accumulate across frames.